Opening a damaged compiled help file can end the whole program or make it hang instead of showing an error. A file with bogus LZX control data, a zero reset-table block length, a directory chunk that links to itself, or an object longer than the file should open to a clear "the file is damaged" message. A truncated file should also say "damaged" rather than "not a compiled help file". Separately, titles and index entries in Russian, Polish or Japanese help files come out garbled because non-UTF-8 text is always read as Western. It should be decoded by the file's language.

The help reader has two failure reasons for a bad file today: it is not a file at all, or "it is not a compiled help file". The last test case cuts the fixture after 120 bytes and expects the second reason, which is misleading: the file starts out as a proper help file and is only broken further in. Worse, the reader trusts the numbers inside the file. A ControlData block with zero windows per reset, or a reset table with a zero block length, probably ends up as a divisor. An LZX version it does not know, or a window size byte of 1, leads to an impossible window. A directory listing chunk whose "next" index points back to itself makes the walk over objects never end. A #SYSTEM entry whose length runs past the end of the file sends reads out of bounds.

I want each of these to become an ordinary open failure with its own reason, "the file is damaged". The "not a compiled help file" reason should stay for inputs that never looked like a help file: empty, text, or a bare "ITSF". I prefer checking values where they are read over wrapping the whole reader in a catch-all. A catch-all cannot stop an endless loop, and it cannot undo a bad read that has already happened. So the reader needs a visited check or a step bound on directory chunks, non-zero and in-range checks on the LZX control values and the reset table, and a bound check that each object lies inside the file.

For the tests I use the toolbox help file rather than the small fixture, because it probably has real compressed sections to damage. I damage it in place. A helper finds an object's directory entry by its path, skips the section number, decodes the compressed-integer start, and adds the content offset stored at 0x58. From there, fixed offsets reach the windows-per-reset field (0x14) and the version byte (8) in ControlData, and the block length in the reset table (0x20). The self-linking chunk is made by zeroing four bytes at the directory section offset from 0x48, plus 0x54 and 0x10. I take that to be the first listing chunk's next-chunk field. The overlong system file gets a 0xff written into its length after the compressed start. The cut-short case now expects "damaged". The HtmlHelp tests get the same self-linking file as a "damaged help file" row, so the message also reaches the user through that path.

The second problem is text. DecodeText takes only bytes and tries UTF-8, then falls back to the Western code page. That is right for German, but it turns Cyrillic, Central European and Shift JIS text into nonsense. The file knows its language ID, so the fallback should follow it. I want a mapping from language ID to code page, and DecodeText should take the code page as a second argument. UTF-8 still wins whatever the language, and a language of 0 falls back to Western.

The decode tests should pin each case: plain ASCII; UTF-8 under a Russian language ID; German with umlauts and curly quotes; Russian 0x0419 decoding "Справка"; Polish 0x0415 with ą and ę; Japanese 0x0411 as Shift JIS; and no language giving Western.

Every current caller of DecodeText has to pass a code page now. That probably means reading the language from the #SYSTEM data at open and keeping it with the file. The places that decode titles, index and search entries still need a look so none of them keeps the Western-only behaviour.